Exporting a drawing to SVG builds the whole picture in memory and only then writes the file. For very large drawings the output can be larger than the drawing itself, so holding it whole is wasteful or impossible. We want large outputs written to disk piece by piece as they are produced. The same promises as a normal save still have to hold. The file changes only once the last piece is in. A failed or abandoned export leaves the old file untouched with no leftover copies. Hard links, other users' files and pipes are still handled as they are today.

Today WriteFileSafely takes the complete bytes. It resolves links, stats the target, fills in TargetFacts and sweeps stale temporaries beside a regular file when the folder is writable. Then it lets ChooseWriteMethod decide between ReplaceByRename, RewriteInPlace and WriteStream. ReplaceByRename creates a hidden copy with CreateTempBeside, writes everything, syncs, closes, renames over the target and syncs the folder. If the copy cannot keep the old permissions or group (EPERM/EACCES), it falls back to rewriting in place. All of this assumes the bytes exist up front, which is why the SVG export collects into a QBuffer.

For streaming I want a class, SafeFileStream, with Append and Finish that reuses this machinery. I first need to pull the examination out of WriteFileSafely into a Target struct built by Examine, so both entry points decide the same way. A directory target becomes EISDIR, now carried in the struct's error field. Stale temporaries are swept only when there is no error. I also need to split the tail of ReplaceByRename into RenameOver(fd, temp, target, error). Then a stream that already has its pieces in the hidden copy can just sync, close and rename, and remove the copy on failure.

The in-place cases are the hard part: hard links, other users' files, pipes, and the permission fallback. There I must not touch the target until the whole is known, or an abandoned stream would leave half a file. I could buffer everything in memory, but that defeats the purpose. Instead I stage the pieces in an unnamed file in TMPDIR (default /tmp) via O_TMPFILE. If that fails with EOPNOTSUPP or EISDIR, I fall back to mkostemp followed by unlink, so nothing is left behind. At Finish I mmap the staged file and hand it as one string_view to RewriteInPlace or WriteStream. Those functions already reserve space before giving up the old bytes. An empty staged file maps to nothing and passes an empty view.

Appends are small and many, so I buffer up to a 1 MiB piece before calling WriteAll. A piece larger than that goes straight through after a flush. The first failure sticks in error_, so Append returns false from then on and Finish reports the reason. Finish exchanges fd_ to -1. A second Finish sees no descriptor and fails with EBADF. The destructor closes an unfinished descriptor and unlinks temp_, which gives "unfinished means unchanged". If construction fails, for example because a folder is missing, Finish returns that errno.

Around this, the SVG exporter needs a device that writes into a sink instead of QSvgGenerator into a QBuffer. I also need a StreamToFile helper that treats an output cut short by a refused append as a write failure. An output that fails on its own must never be finished. The existing DrawingSvg overload can keep its shape by collecting into a QByteArray.

The test should stream thousands of uneven pieces plus one larger than a piece. It should check that the old content is still there before Finish and that a second Finish fails. It should check that only the target remains in the folder, and that an abandoned stream changes nothing. It should write through a hard link and confirm both names share the inode with the new content. Under a 4096-byte file size limit it should check both the in-place path and a new file: EFBIG reported, old bytes intact, no copies left. Finally, a missing folder should report ENOENT.